Today only the signature editor dialog refuses to append to an existing file that isn't a signature file. The file writer itself accepts any existing file for adding, so a caller other than that dialog could append a record onto a photo or a truncated file and corrupt it. The refusal should hold for every caller.

Right now SignatureEditor::openFile does the vetting itself. It checks only a file that is regular and non-empty. It checks that its size is a whole number of kSignatureRecordSize records. It checks that readSignatureFile reads all of them with Ok status and that each recordIndex matches its position. If such a file fails any check, it refuses; otherwise it calls writer_.openForAdding. The writer trusts its caller. That means the protection lives in the GUI, and any other caller of openForAdding, including tests, gets none. I'll move the check into the writer layer. I'll expose isSignatureFile beside SignatureFileWriter, have openForAdding refuse when the path is a regular file that fails it, and report the message through progress.inform. kNotSignatureFileText moves to the writer's header with it, and the dialog simply calls openForAdding.

The new isSignatureFile takes only the path and gets the size from std::filesystem::file_size. An empty file counts as acceptable. A size error returns false. A missing file is not a regular file, so openForAdding still proceeds to open, presumably to create it. The test should try a 100-byte file and a file of exactly one record of 0x5A bytes. For each, it should expect refusal, the kNotSignatureFileText message, and the file's bytes left untouched.